When a one-shot command is sent to the interface at once while that same command is still waiting to go out, it gets sent twice: first as the pending command, then again as the new one. The interface should get it only once in that case. Other pending commands should still go first as before, and the documentation should say this.

The documentation of sendCommandNow currently says it pauses, sends "a command still pending first", then posts the new command into the device's one-shot message and runs one exchange on the message thread. Read literally, nothing stops the pending command from being identical to the one being sent. The interface then receives the same one-shot twice in a row. The cause is probably that the implementation flushes whatever is pending without comparing it to the new command. I plan to fix the behaviour where sendCommandNow is implemented: if the pending command equals the new one, I will not flush it separately but let it go with this send. A different pending command is still sent first. I prefer this to dropping the new request, because the caller's ifNotTaken handling then still applies to the one exchange that actually carries the command.

The doc comment has to say the same thing: another pending command goes first, and the same command goes with this send, once. I also wrap the long onDfuOkButtonClicked comment and tidy the spacing before the repaintGatherings comment. Failure needs care. If the single exchange fails, the command should be withdrawn or left pending according to ifNotTaken, not kept in two places. A test should send a command while the identical one is pending and check that exactly one exchange carries it. It should also check that a different pending command still goes out before the new one.